Across the test suite, every wait on background work picks its own timeout: 5, 10, 20, 60 or 120 seconds, or a hand-written loop of 500 sleeps. On a slow or loaded machine the short ones fail even though nothing is wrong, and there is no single place to tune them. All of these waits should share one generous hang limit and one polling helper, so a real hang still fails the test without flaky timeouts. The updater tests also need to cover downloading a verified installer first and then installing it as a separate step.

In the updater test, `wait_for_marker` polls for the marker file up to 500 times with a 10 ms sleep, then checks once more. That is a private budget of about five seconds. Other suites have their own copies of the same idea. The engine fault test has a `wait_for_text` with a 5 s default that one caller raises to 120 s. A support header defines `eventually` with a 10 s default. Elsewhere there are `wait_for` calls with 5 s, 10 s, 20 s and 60 s. These numbers are arbitrary, and the short ones are the likely source of spurious failures when the installer script or a task is slow to be scheduled.

I want one definition in a shared support header: a hang limit constant, plus `eventually` moved there to use it. Each test then asks only whether the thing happens "eventually" and never picks a number of its own. For the updater, `wait_for_marker` becomes a one-line `testing::eventually` on `fs::exists(marker_)`. I prefer this to raising each local loop count, because that would keep the numbers scattered. One edge case to check: the old loop did a final `exists` check after its last sleep, so `eventually` must also evaluate the predicate before giving up on the deadline. Otherwise a file that appears right at the end is missed. The callers I am aware of also need the include and their literal limits swapped out. The security test's manual loop also becomes an `eventually` call.

I am also adding a test that exercises `download` and `install` as separate steps. First, an installer whose bytes are altered but whose signature covers the original must fail `download` with the signature-check message. `install` must then report that 0.2.0 "has not been downloaded", and nothing may run. With a valid installer, downloading twice must leave exactly one folder under `downloads()`. That folder is `owner_all`, and it holds `lirra-0.2.0-x86_64.run` with the script's exact bytes and only owner read/write permission, so the file is not yet executable. No exit is requested and no marker is written. Installing 0.3.0, which was never downloaded, must be refused.

To prove that `install` runs the kept file rather than fetching it again, the server starts answering 404 for the installer path before `install("0.2.0")`. After that, the test expects a single exit code of 0 and a marker beginning `args=--passive pid=`, and the file's permissions must now be `owner_all`.